The control-building routine in MainWindow is one long function. It creates the frequency dials and their labels, the stacked command buttons with their frames, the instruction and result text labels, the corner picture and corner labels, and it wires up every signal. All the fonts are declared together at the top, far from the widgets that use them. This makes it hard to find or change one group of controls without scrolling through everything else. I want the setup organised by control group, with each font declared next to the widgets it styles. Nothing should change at runtime: same widgets, geometry, stacking order and connections.

Right now buildControls declares five fonts at the top: arial, sansSerif12, arialItalic18, arialItalic36 and narrow18. It then builds knob1 and knob2 through a makeDial lambda, sets Label1 and Label2 opaque, and adds Picture2 and the frames behind the chart button before the buttons that loop over Skin::rect(4200, b.top, 1575, 615). After that come Label5, Label3 and Label4, then Picture1 and the corner labels ending with Label9, and finally the connect calls for knob1, knob2, Command1 and the rest. Each section is already self-contained. They share only `this` and the member pointers, so the function is long only because everything sits in one body.

I'll keep buildControls as the entry point and have it call one private method per existing section, in the current order: dials, buttons, texts, corner controls, then handler wiring. Order matters in two places. Qt stacks siblings by creation order, and the existing comment relies on Picture2 and the frames being created before the chart button so the button sits on top. Creating the buttons before Picture1 and the corner labels must also stay as it is. The connections have to come last, because they dereference members like Command1 and knob1 that must already exist.

Each font moves into the method that uses it. Arial at 27.75 goes with the dials, sansSerif12 and arialItalic36 go with the texts, and arialItalic18 and narrow18 go with the corner controls. The labels receive the font by pointer (&arial, &sansSerif12). I still need to check that Skin::makeLabel copies the font and does not keep the pointer. The old code already let these locals die when buildControls returned, so keeping them as method-scoped locals adds no new lifetime risk. The makeDial and makeCornerLabel lambdas also move into their methods. They only capture `this`, so that is straightforward.

I could have kept one function and just added comment banners. Separate methods give real scope boundaries, though, so a font or lambda cannot quietly leak into an unrelated section. An alternative is to split by widget type rather than by screen region, but that would break up the Picture2-before-button ordering, so I'm splitting along the existing sections. The header needs five new private declarations: buildDials, buildButtons, buildTexts, buildCornerControls and connectHandlers. No other file should need to change.

Since this is meant to be pure restructuring, a test should pin down the observable result. It should check that every named child (knob1, knob2, Label1 through Label9, Picture1, Picture2, the command buttons) exists with the same geometry and font. It should check that the chart button is above Picture2 in the sibling order. And it should check that moving a dial or clicking a button still triggers its handler.